Playback speed cannot be changed today. A device always plays a sound at its own speed, and the decoder interface has no notion of a stream whose frames differ one for one from the file's frames. We want a file to play faster or slower without changing its pitch. The position reported to the caller should still be the sound's own position, and a new speed should be heard within a few tens of milliseconds. Seeks must stay correct, and a mono source should be recognisable as mono.

Today the Decoder interface assumes that the frames Read gives are the file's own frames. Seek takes a frame and LengthFrames is exact. RateConverter relies on that. It seeks its source to a preroll start before the target and cuts its output at floor(length · out / in). OpenDecoder takes a path, a rate, an error and a growing flag, and returns the file decoder wrapped in a rate converter. To get pitch-preserving speed change, I plan a stretcher that sits between the file decoder and the rate converter, so the converter sees stretched input at the file's rate. OpenDecoder gains an optional out-pointer to that stretcher, so the device can set its speed. The stretcher belongs to the returned decoder.

Once frames are stretched, three defaults are needed on Decoder, each a no-op for ordinary decoders. Stretched tells consumers the length is known only at the end, so the converter must not cut at the exact length. SoundFrameAt maps a stream frame near the last Read back to a sound frame, so the device can report its position. SeekAhead covers the resampler's preroll, which is discarded anyway and should be given unstretched so stretching starts at the real target. By default it just calls Seek. Mono goes in too, since a stretcher can probably do less work for one channel. Tests should check that the tone frequency stays the same at another speed, that seek targets land correctly, and that unstretched output is unchanged.